When rows are read ahead, text columns are still handed over as raw driver bytes, so the consuming side has to decode every text value itself. Numbers, booleans and dates already arrive ready to use. Text should arrive ready to use too, with exactly the same result the consumer gets today. That includes empty strings, nulls and text with unusual content, such as a value cast to text from a hex literal. This takes text decoding off the consumer's path and makes every value kind behave the same way.

Today `CRowBatch::ReadValue` returns an empty value for a `kNullCell` cell. A cell whose `read` kind is anything other than `Other` goes to `ReadBack`, which copies a Whole or Double (8 bytes), a Bool (1 byte) or a Date (a TIMESTAMP_STRUCT) out of `m_bytes`. Everything else goes through `ReadDecoded`, which decodes the driver's bytes per column and fills the caller's `text`. Text is never marked as read ahead, so it always takes the decoding path.

I want the reading thread to store a text cell as its wchar_t characters and mark it `Text`. `ReadBack` returns only a `CellValue` and has no way to write into the caller's wstring, so I am not extending it. Instead I add a separate small helper that resizes `text` to `cell.size / sizeof(wchar_t)` and memcpys the characters into it. `ReadValue` then returns a value with kind `Text`. I check for `Other` first, then `Text`, then fall back to `ReadBack`. The length comes from `size`, not from a terminator, so embedded nulls survive. An empty string has size 0, which stays distinct from `kNullCell`. Copying with memcpy also avoids alignment problems in the byte buffer.

On the capture side, CaptureRow needs somewhere to put the decoded text before appending it to the batch. I add a reused `m_text` wstring to `CRecordset`, alongside `m_buffer`, to avoid allocating per cell. The capture code itself probably still needs updating to fill that buffer and set `read` to `Text`. The test comparing ReadLiteral with GetValue should gain a row of nulls plus a text value cast from a hex literal, and expect 6 rows, so that read-ahead text is checked to match what is decoded directly.